On 32-bit x86 built with GCC without SSE2 in the baseline, the run-time-selected SSE2 and BMI2 inflate fast loops are slower than they should be. GCC stores each copied 16- or 8-byte block to the stack as a byte array on every match copy, a dead store it keeps. Each loop also realigns its own stack on entry, which costs a frame-pointer register when only seven are available. The goal is faster match copying in those two loops on 32-bit x86, with correct behaviour on 32-bit Windows and unchanged code for the 64-bit and portable loops.

Today the 32-bit SSE2 and BMI2 loops carry `gnu::force_align_arg_pointer` in their target macros, because 32-bit Windows keeps the stack aligned to only 4 bytes. `copy_block<N>` copies through a `uint8_t chunk[N]` using two memcpys. The long-run path with distance 16 holds its pattern in a `uint8_t pattern[16]` in the same way. With SSE2 enabled, GCC loads the 16 bytes into an xmm register. It also writes the byte array to the stack at every copy, and that store is never removed. On top of this, realigning inside the loop function itself makes GCC set up a frame pointer, which takes away one of the seven usable registers for the whole decode loop.

I plan to attack both costs. For the stores, the block should be held as a GCC vector type (`vector_size(N)`) instead of a byte array. A vector value has no address-taken array behind it, so it can live in a register. I don't want this everywhere, though. The comment I'm writing records the tradeoff: the 32-bit portable loop, which has no SSE2, splits a vector into worse code than the array, and the 64-bit loops are tuned around the array. So the choice becomes a compile-time flag. I'll add a `Block<N, VECTOR>` alias that picks the vector type under `__GNUC__` and otherwise falls back to the array. `copy_block` and `copy_match` each gain a `VECTOR` template parameter, and the distance-16 pattern uses the same block type.

To derive `VECTOR`, the loops need to know which loop they are, not just whether they use BMI2. The `bool BMI2` template parameter becomes `FastLoop LOOP`, the existing enum that already has `FAST_LOOP_PORTABLE`, `FAST_LOOP_SSE2` and `FAST_LOOP_BMI2`. Inside each loop I compute `BMI2 = LOOP == FAST_LOOP_BMI2` and `VECTOR = HAS_SSE2_LOOP && LOOP != FAST_LOOP_PORTABLE`. That makes `VECTOR` true only in the 32-bit non-SSE2-baseline build, for the SSE2 and BMI2 loops. `decode_fast_either_mode` and the six entry functions pass the enum through. As a side effect, the SSE2 loop now gets its own instantiation instead of sharing `false` with the portable one.

For alignment, vectors kept on the stack still need 16-byte alignment on 32-bit Windows. I can't simply drop realignment. I also don't want it inside the loop, for the register reason above. So I'll remove `force_align_arg_pointer` from `SSE2_LOOP_TARGET` and `BMI2_LOOP_TARGET` and add a small `realigned<LOOP>` trampoline marked `force_align_arg_pointer` and `noinline`. The `noinline` matters: if the trampoline were inlined, the realignment would move back into the loop. The frame pointer then lives only in the trampoline, which realigns once per call. `decode_fast` reaches the SSE2 and BMI2 loops through an `SSE_LOOP_ENTRY` macro that becomes the identity when `HAS_SSE2_LOOP` is off. The header comment about realigning on entry has to be updated to match.

There are edge cases to check. The 8-byte blocks in the short-distance path also become vectors under `VECTOR`, and 8-byte vectors need only 8-byte alignment. That still goes beyond 4, so they are covered by the trampoline too. Non-GCC compilers get the array regardless of the flag. The `loop_runs` checks and any other code that refers to the old bool template arguments probably need a look, so that nothing else instantiates the loops with `true`/`false`.

Tests should run every loop (portable, SSE2, BMI2, and each with the 32-bit reader) on streams with overlapping matches at distances below 8, between 8 and 15, exactly 16, and larger, and with lengths at 16, 32 and well past 32. The output must match byte for byte. Ideally a 32-bit Windows build exercises the realigned entry with a deliberately misaligned stack.